The interface language is fixed when the program starts, and the main window sets its texts once while building its widgets. Users should be able to switch between Russian and English from a menu. Every window, including help and texts that follow the game, should change at once, with no restart.

Today TForm1Controls::Setup bakes each text into the widget as it creates it. Examples are the tooltip passed to MakePanel, btStartStop's caption and hint, sbInsert's text and accessible name, and acInsertKeys taking its text from that accessible name. Once the language changes, nothing words these again. My plan is to create the widgets with no text and gather every fixed text into one RetranslateUi method. Setup calls it once, and it runs again whenever the language changes. Texts that follow the game, such as the start/stop caption, the time and the score, stay with the window. It shows them again after RetranslateUi through ShowGameState, ShowScore and ShowTime.

The menu needs an nLanguage submenu with nRussian and nEnglish actions. Each is named in its own language, so "Русский" and "English" stay the same whatever language is in use. The checked item must follow CurrentLanguage. Tests should run each window's full text table in both languages, before and after switching from the menu. They should check the checkmarks, and that texts driven by the game, such as a running clock, come out translated.